The program currently has no way to print a document. It needs to print through the print dialog, honouring a chosen page range, and to show a print preview, which is wired up together with saving, opening and a "Als PDF speichern..." menu entry. The PDF export and printing must render pages identically, so that what lands on paper matches the PDF.

The PDF writer currently drives rendering itself. It opens a QPainter on the QPdfWriter, builds a PageRenderer from config and the form reader, and loops from page 1 to PageRenderer::lastPage. It calls newPage between pages, and a failed painter.begin or render ends the export early. Printing and preview in the view need exactly this loop on a QPrinter, with an arbitrary from/to range. Copying it into the view would give two loops that can drift apart. I'll move it into a shared PrintJob::print that takes any paint device, the document, config, reader and a page range, and returns an error string. The PDF path then calls it with 1 to lastPage.

The error handling needs care. Before, a render failure returned messages.last, whatever the renderer reported through the prompts, while a painter failure returned the fixed "konnte nicht geschrieben werden" text. PrintJob gives back only one string, so I'll keep the behaviour close: return messages.last if a message was recorded, and the fixed text otherwise. The QPainter include goes away here. A test should check that a working export still returns an empty string, that a render failure passes the recorded message through, and that a painter failure with no message gives the file-name text.